On SSL connections, encrypted output that the socket cannot take immediately is thrown away. When send would block, or accepts only part of a piece, the rest of that TLS record is silently dropped. The peer then receives a corrupted stream and the connection breaks, typically under load or with a slow reader. Encrypted bytes must reach the socket whole and in order. Whatever the socket refuses now should go out as soon as it becomes writable, without waiting for some unrelated timeout. Memory held for this must be released when the connection is released.

Today the pump drains the engine's output buffer in chunks of at most sizeof acFlush and hands each one to SendAll. SendAll loops on sSockSys.Send and advances over partial writes. On any SOCKET_ERROR or non-positive return it simply returns. With a non-blocking socket that means WSAEWOULDBLOCK, the ordinary signal that the kernel buffer is full, drops the rest of that chunk. The pump then carries on taking more engine output and sending it after the gap. A TLS stream with missing bytes in the middle cannot be recovered, so the peer fails the session. That is the cause: would-block is treated the same as a dead socket.

The fix is to keep what the socket refuses. I give the entry a chunk queue, sslUnsent, and replace SendAll with SendOrKeep, which takes the entry and returns whether everything went out. On would-block it appends the unsent tail to sslUnsent, wakes the I/O thread via SockWake(&wakeIo) so it watches for writability, and returns 0. A real socket error still drops the bytes and returns 1. The I/O thread should notice the error and end the entry, though I should check that path. A failed append for lack of memory is handled the same way as a failed socket.

Ordering is the delicate part. If bytes are kept, nothing newer may reach the socket before them. So each round first calls SendKept before flushing the engine. SendKept takes the head chunk, sends from chunk->bytes + offset, and disposes it with the count sent, so a partial send leaves the remainder queued. If anything is still left it returns 0, and the pump returns without taking more from the engine. The engine's output then waits inside the engine, already in order, and I don't copy it into my queue. When SendOrKeep keeps a tail inside the flush loop, I break out for the same reason. I could instead have queued all engine output unconditionally, but that would copy every byte on the common path and let the queue grow without bound. Leaving backlog in the engine keeps memory use to roughly one flush chunk.

The early exit in PumpRound currently returns 0 when there is nothing to write, read, connect or deliver. It must now also treat a non-empty sslUnsent as work. Otherwise a round triggered by writability would exit before retrying. Once SendKept succeeds the round counts as progress. SslRelease must also free sslUnsent beside recvQueue and sendQueue, or a connection closed while blocked would leak. The new field has to exist on SockEntry and be initialised wherever the other queues are, which I still need to check.

Edge cases: SendKept's error branch sets sent to the full length, so a failed socket drops its chunk just as a fresh send would. A zero return from Send is treated like would-block and the bytes are kept. The I/O thread must actually select for writability when sslUnsent is non-empty and then call the pump. The wake only helps if the watch set looks at that queue, and I need to confirm it does.

A test should swap sSockSys.Send for a wrapper that refuses several sends on the connection's socket with WSAEWOULDBLOCK. A second pass should take only a few bytes on some of those sends. The test then sends several multi-kilobyte pieces to an echo peer and checks that every byte comes back in order. It should also check that all refusals were used up and that the data arrives well before any stretched timeout would fire.